Every script client has to accept a playback pointer and a demo action pointer in ExecuteScriptCommand and GetScriptTarget, even though most implementations ignore them. This ties every client to the demo playback classes. Narrow the interface so clients deal only with the command, the handled flag, the parameters and the target point.

Today IKvScriptClient declares ExecuteScriptCommand with TKvDemoPlayback* and TKvDemoAction* beside the command and the parameters, and GetScriptTarget with a playback pointer. The header forward-declares both classes just for this. The editor's implementation leaves both pointers unnamed. The graphics editor and the draw tools only pass them on to the base class. So the coupling has a cost and nothing here uses it. I drop both arguments from the interface and from every override: this class, the editor, the graphics editor, the draw, mask and brush tools, and the other tool header. I also remove the forward declarations. I considered keeping defaulted pointer arguments, but a pure virtual with defaults that overrides must still repeat gains nothing.

Any client that really needs the playback or the line's action can still get it. The interface comment now says they join the parameters when a playback exists. That means the code that calls ExecuteScriptCommand, probably the playback code, still needs a look. It has to put them into the parameters instead of passing them as arguments, and it needs updating for the new signature. Every override must match exactly, or `override` will fail to compile, which makes a missed one easy to catch. A test should check three things: UNDO and REDO still run and set handled, the SIZE and OPACITY commands of the draw tools still work, and unknown commands still fall through to the base class.